Several test files each carry their own copy of the helper that turns "TF-." condition text into the 32-bit MC/DC code word, and the copies disagree on characters other than T and F. The conversion should live once, beside the reverse (`codesText`), so every test builds code words the same way the runtime lays them out.

Each copy of the local `codes` helper starts from 0xFFFFFFFF, so every slot is unset, and writes a two-bit code into each slot at shift 8*(i/4)+6-2*(i%4). That matches `slotCode`. In the project fixture and one other test, F is 0, T is 1 and any other character is 2 (skipped). In the collector test, '-' is 2 and anything else is 3. So a '.' means different things depending on which file the test is in. I'll add `codesFromText` to the qelc header next to `codesText` as its inverse: T, F and '-' map to their codes, and any other character reads as unset. That is better than a shared test-only header, because the encoding belongs to the library and `slotCode` already delegates to the wire layout. It lets me delete all three copies.

The fixture here only ever passes strings of T and a single "F", so its code words should stay the same. Text longer than `kMaxConditions` slots would shift past 32 bits, so the new function should probably stop at that limit. A test should pin round-tripping with `codesText`, '-' versus '.', and that slot 0 sits in the top bit pair of the low byte.